When the schedule publishes no forecast for an hour, its ideal times are all zero. The availability check should never mark that hour as due or yellow, and it should give a tip saying nothing is published. Otherwise late in the day the cell looks overdue and invites pointless retrieval.

Availability decides whether a cell is due by comparing the local clock against the ideal time for the period and column, shifted by the offset and the minutes-before allowance. A zero in IdealTimes::minutes is probably read as a real time of 00:00. So at 23:00 an hour with nothing published looks long overdue. CellAvailability would then colour it yellow and set YellowAny, which could push quiet runs to ask for data the provider will never have. I want the rule itself to recognise an hour with no published time and return early with the tip "No forecast is published for this hour." I prefer that to filtering in each caller, so that isDue and CellAvailability agree everywhere. isDue probably needs the same guard, which I still need to check.

The test clears every period of one column and sets the clock to 23:00, the worst case for a zero read as midnight. It checks both an empty DownloadRecord, with NothingRequested set, and a held record. In each case yellow must be false, the tip text must match exactly, and flags.YellowAny must stay false.